Two file-list views, the Velkor view and the Tallow view, each build their own copy of the "devices" summary rows: one row per device, a type label, and a store-space size column. The loops match except for the label, the size format and how the store space is fetched, so a fix to one view can miss the other. We want one shared way of listing devices that keeps each view's current text and locking behaviour.

Today CVelkorView::FillDevices walks the children of the tree's DevicesItem. For each device it appends a row with the fixed-drive icon, sets the type to "Devices", and then asks the backend for total and free store space. It only asks under a try_lock on the backend gate, so that a worker left behind by a cancelled dialog doesn't stall the window. If the lock is busy, both values stay 0. CTallowView::DeviceSummary runs the same loop, but it takes LockGateServing, connects if there is a handle, and always calls StoreInfo. The sibling drive listing already lives in CFileListView::AppendDriveRows, so the device loop should sit next to it.

I'll add AppendDeviceRows to CFileListView. It takes the tree, the type text, the space format and a std::function callback that fills total and free. The base class owns the row building and zero-initialises both values, and each view passes a lambda that keeps its own locking. A flag or enum for the locking style would put view-specific backend knowledge into the base class, so I'm using the callback. The callback runs once per device, as the loop does today. The header needs <functional>, which I still need to check. A test should pin that a busy gate in the Velkor view gives "0 KB(0 KB free)" rather than blocking, and that both views keep their row count and text.